When a plain (non-TLS) quick request arrives but the connection stays open, such as a refused method, the reader is logged with a single-entry write that can make it wait on the log file. Quick answers should never stall on the log file, whatever the method.

In respond, plain requests get a received line and, when the connection closes, the answered line. When logging is on and the request is quick (together), the closed case already sends both entries through log_.writeLogs, which, going by the comment, probably never makes the reader wait for the file. The not-closed quick case, which probably covers a method we refuse, calls log_.writeLog(received) instead. That path can block the reader on the file. So a refused method pays a cost that a normal answer avoids.

The smallest fix is to route that branch through writeLogs with a one-element list, so every quick path uses the same non-waiting call. I am not touching the non-quick closed branch, which keeps writeLog(kAnsweredLine). I should confirm writeLogs handles a single entry the same as two. A test should send a refused method on a quick plain connection and check that the received line is logged and the reader is not held up by a slow log.